The "which radio button in this group is checked" lookup is written out separately in several places: the send code, the read code, and this file's chosenIndex. The copies differ in small ways. I want one shared definition that all of them use, so a fix or behaviour change happens once and the copies cannot drift apart.

Today the send and read files each define an identical file-local checkedIndex template. It returns the index of the checked button, or -1 when none is checked, and it dereferences every pointer. This file has its own loop in chosenIndex. That loop skips null entries and returns 0 when nothing is checked. I am moving checkedIndex into a shared panel/OptionGroup.h. The send and read files will include it and drop their copies. Here, chosenIndex keeps its contract, the chosen index or the first option when none is chosen, by returning std::max(0, checkedIndex(options)).

The edge case is the null guard. The old local loop tolerated null entries, while the duplicated checkedIndex did not. I still need to check whether any array passed to chosenIndex can hold a null pointer, or make the shared helper skip nulls. A test should cover three cases: a checked option gives its index, no checked option gives 0 from chosenIndex and -1 from checkedIndex, and the last option being checked is found.